When a lone folder's entries are used to tell the cluster size, a folder whose larger files lie interleaved can be read as having clusters half their real size. Under the smaller size a couple of files happen to abut the next one, one more than under the real size, while other files that abut under the real size run into their neighbour under the smaller. The smaller size wins on the abutting count alone, and the resulting layout reads every file from the wrong sectors. Such a folder should not settle on the smaller size.

Today ClusterSizeOfManyFiles walks the sizes from 1 to 128 sectors per cluster. For each size it counts the files whose last cluster ends exactly where the next file begins (abutting), the ones that run past the next start (meeting), and the abutting ones that span at least two clusters (spanning). A size with fewer than two spanning files only feeds otherAbutting. Otherwise it becomes best if meeting times abuttingPerMeeting is at most abutting and its abutting beats the current best. Each size is judged only on its own counts and against what came before it. In the failing folder, 16-sector clusters are real. Under 8, two larger files abut by chance, which is one more than under 16. Meanwhile two files that follow their neighbour under 16 reach into it under 8. The many one-cluster files keep the meeting ratio acceptable, so 8 takes best on a margin of one.

The missing idea is that a file which reaches on under a size, but not under a larger one, is evidence for the larger size, just as an abutting file is evidence for the smaller. So a size should count only if its abutting less its meeting beats that of every larger size. In the failing folder that difference is smaller under 8 than under 16, so 8 should lose. Comparing against larger sizes needs their counts before the current one is judged. The single loop therefore has to split in two: first fill abutting, meeting and spanning for all eight sizes, indexed by the power of two, then decide. I keep the existing ratio test and the spanning gate unchanged, and add the outweighed check as one more condition.

An outweighed size goes down the else branch into otherAbutting, as a rejected size does today. So in a case like this one the larger size may also fail to beat otherAbutting, and the function returns 0 rather than a wrong size. That is acceptable: no answer is better than a layout that misreads the folder. A tie between a size and a larger one counts as outweighed, so the smaller size must strictly win. The comparison runs over every larger size, including ones whose spanning count is below two, since their counts still describe the same files. I need to keep the result as sectors per cluster, so best becomes 1 shifted by the index.

The test should build a FAT12 image with 16-sector clusters. It places one folder at its cluster, holding interleaved larger files plus runs of one-cluster files, arranged so that 8 gains one abutting file and loses two to meeting. A full scan should then find no candidate with 8 sectors per cluster. The existing tests for lone folders with fragmented files also need to keep passing.